The test suites for the journal, the durable writer and the protocol files each keep their own copy of the same scaffolding. Each has its own temporary-folder fixture, its own helper that lists the names in a folder, and the same hand-written bench sessions: one attempt with «аист» and then a crash, or attempts on two boxes into a journal that cannot be kept. The copies have already drifted. Some tolerate a missing folder, and only one gives back permissions before cleanup. I want one shared version that every suite uses, so the tests stay consistent and shorter.

In this suite, the Durable fixture makes its own mkdtemp folder named "vornax-durable-XXXXXX" in SetUp. Its TearDown restores HeldDisk and then calls fs::remove_all. The file also keeps a local Names helper, which returns nothing when the folder does not exist. Two tests build the same bench session inline that the journal suite builds. One is a single «аист» attempt on 11105 with the sink detached afterwards. The other is two «3» attempts on each of 11105 and 12101, with Clear after each. The shared test header is getting a TempFolderTest base, a Names that swallows errors through an error_code, and OneAttemptThenCrash and AttemptsOnTwoBoxes. So I can drop every local copy.

Durable will derive from TempFolderTest and keep only its TearDown override. That override must restore HeldDisk first and then call the base TearDown, so that the folder is still removed. I don't need a SetUp override, because the base creates dir_. The base TearDown gives rights back with chmod before removing anything, and it skips symlinks. That covers the test that writes into an unwritable target, which the old remove_all here did nothing to help. It also ignores errors, so cleanup never fails a test. The folder prefix becomes "vornax-test-", which matters to nobody. The new Names iterates with an error_code and no longer checks for existence first. The result for a missing folder is still an empty set, so the callers here behave as before.

AnUnwritableTargetIsReportedWithThePathTried will call OneAttemptThenCrash(journal) inside its scope. ALostJournalIsToldOnceInRussian will call AttemptsOnTwoBoxes(s) with no per-box hook; the journal suite passes one. The sequence of FormActivate, SetText, Process and Clear stays identical, so the assertions on `told` and its path prefix should hold unchanged. No new test is needed. The existing ones passing, with no folder left behind in the temp directory, is the check.